At the start of a turn the economy runs every mining complex of the player first and only then every refinery, each pass in global slot order. The intended rule is that producers work network by network and, within each network, in slot order. Whether a refinery can refine gold that a mine produces this same turn should depend on their slot order in that network. Credit gains, lost-deposit notices and what is left in the stores should follow that rule. Separately, landing reinforcements should do nothing when the player has no purchases waiting, and the turn economy should do nothing when the player has no networks.

Right now RunEconomy calls Mine and then Refine. Each of them scans every slot from 1 to kMaxObjects, looks up the slot's network with nets.Of, and filters by type, owner and network membership. Refine also skips unpowered refineries. So every mine in every network deposits before any refinery takes gold. A refinery with a lower slot than a mine in the same network still sees that mine's yield this turn. That conflicts with the rule we want: networks one after another, and slot order inside each. Scanning the whole object table twice and looking up the network per slot is also wasteful when we already hold the list of networks.

I plan to split the per-object work into two functions, MineWith and RefineWith, each taking the network directly. Produce then walks nets.list and, for each network, its members, dispatching on TypeId. Mining logic stays as it is. The deposit amounts under up to four cells are summed per mineral, Put is called with the mine as first store for material, and any shortfall goes into the "в сети нет места" notice. The refinery still takes at most kRefineryGold, capped by the room left under the i16 maximum of Credits.

I considered keeping the two global passes and just ordering them differently. A single global slot pass with mines and refineries interleaved would still mix networks. Driving it from the network list states the rule directly, and the header comment on RunEconomy is updated to say exactly that. One thing I must verify is that net.members is sorted by slot. The documented order depends on it, and if FindNetworks builds the list some other way it has to be sorted there.

Edge cases. The old Owner == player check and the nullptr check disappear, because membership now implies both. That holds only if FindNetworks(game, player) collects only that player's objects, which I need to confirm. A slot belongs to at most one network, so nothing should be produced twice. The credit cap now fills in network order, which changes who gets refined when Credits are near the maximum.

RunEconomy now returns early when nets.list is empty. Nothing can produce or be refilled without a network. This also skips SetPower, though, so I need to look at whether SetPower does anything for objects outside networks, such as marking them unpowered. If it does, the early return belongs after it.

In LandReinforcements I add a guard that returns when BasePlaced is 0 or when no entry in Purchases has a nonzero TypeId. Without it, the landing module lookup and the placement work further down run for nothing, and they probably can produce notices when nothing is waiting.

Tests should pin down these cases:
- One network with an empty gold store, a mine on a gold deposit and a powered refinery. With the refinery's slot below the mine's, Credits do not change this turn. With it above, Credits rise by the refined amount.
- Two networks near the Credits cap, refined in list order.
- An unpowered refinery still does nothing.
- A player with no networks leaves state untouched.
- LandReinforcements with only empty purchase entries changes nothing.